Paths such as `blk/2`, a word naming a block followed by an integer, are never compiled into the tree. The compiler only handles paths made entirely of words, so every such pick stays on the slower interpreted route, one cell at a time, even inside hot loops. I want a pick path whose word names a block to be read as directly as an object field. Its result must match the block path step exactly, including none when the index is out of range. Functions and unset values must still go back to the ordinary handling.

Today, in the `Type::path` case, the tree builder gives up unless `words_only(c)` holds, leaving the path interpreted, one cell as a rule. Only all-word paths become either a `path_call`, when the head names a function, or a `Kind::field` leaf. Field leaves keep the path through `keep_path`, and at run time `field_value` finds the slot with `field_slot`. It hands back the value only when that value is set and not applicable. So `data/3`, which is common in loops over blocks, falls off the tree each time.

I would rather not add a new node kind. A pick is really a field read with a different lookup: it is a leaf, plain, and produces one value or null to say "take the slow path". The shape, the flags and all the code that already treats `Kind::field` as a leaf can stay as they are. I'll add a `pick` bool on `Node` and branch on it inside `field_value`, marked unlikely so the object-field path stays hot. When building, I can set `n->pick = !two_words(c)`, because a field path that is not two words can only have arrived through the new check. This is probably correct, but I should confirm that `two_words` is exactly the test the field route relies on now.

Deciding that a path is a pick needs care. A new static `picks` accepts exactly two cells after the head: a word and then an integer. It also requires that the word is bound to a block at compile time. A word naming an object, a string or something else should still go the old way, so I don't change meaning for types whose pick I am not copying. That value can change before the run, so the run-time helper has to check again with `head_slot` that it is still a block, and return null otherwise so the interpreter takes over.

The indexing follows the block path step. A positive k means position k-1 from the series head. Zero or a negative k counts from the head without that adjustment, and k equal to 0 gives none. I compute in int64 so a large integer cannot overflow. Anything before buffer position 0 or at or after `buffer_length` gives `none::shared`. An element that is unset or applicable returns null, the same way a field does, so functions are still called and unset is still reported by the ordinary code. I'll mark `picked` noinline so `field_value` stays small. I still need to check that the step really uses `series::head` plus the adjusted index. That is how I read it now.

Tests should cover several cases: `b/1`, `b/2` and the last index; `b/0` and indices past the end giving none; a negative index on a block whose head has been advanced; a block that has been skipped, so its head is not zero; a word rebound to a non-block after compiling, which must still give the interpreted result; and an element that is a function, which must still be called, or unset, which must still raise the usual error.